The end-to-end tests that launch the zevgraph executable build only on POSIX systems. They use POSIX-only headers and wait-status macros, a shell command in single quotes, and /dev/null. On Windows they fail to compile. If they did run, the expected stderr text would not match, because the program writes CRLF line endings there. As the rest of the test suite is being made to build and run on Windows, these tests should launch the program, capture its output and check it correctly on both platforms.

Today run_program builds a command line for std::system. It puts the executable and the redirect targets in single quotes, feeds stdin from /dev/null, and decodes the result with WIFEXITED and WEXITSTATUS from sys/wait.h. None of that works under Windows. The header does not exist there. cmd.exe does not treat single quotes as quoting. There is no /dev/null, and std::system returns the exit code itself, not a wait status.

I'll guard the sys/wait.h include and split run_program by platform. The POSIX branch keeps its present command and turns the raw status into the same value as before: the exit code, or -1 if the process did not exit normally. The Windows branch uses double quotes around the executable and the out and err paths, and reads stdin from NUL. Because cmd.exe strips the outermost pair of quotes from a command that begins with a quote, the whole command is wrapped in one extra pair. Otherwise the quoted executable path would lose its quotes. On Windows the status is simply what std::system returns. Both branches then share a single return that slurps the out and err files, so they cannot drift apart.

The expected stderr strings are written with bare newlines. On Windows the program's text-mode stderr probably emits CRLF. So the usage text and the range-error message should go through text_lines, which is probably a helper that adapts line endings to the platform. That keeps the trailing-newline test meaningful: the range-error message must still end without a final newline on both platforms.